With a volume translation such as Peneloux, an equation written as another's rival should match the same equation written alone. Its volumes match, but its critical point, dome, spinodal, loop and areas do not. Rivals should show the same translated overlays as their own runs.

Today runJson copies every compared run whenever any rival has a translation method other than None. It shifts each copy's volumes with translateVolumes and hands the copies to appendCompareMember. The volume arrays come out translated, but overlayJsonMembers then gets a run whose state is already shifted. The overlays probably take their critical point, dome and spinodal from the equation, so those stay unshifted. The loop may be drawn from the shown volumes instead of the model's own. The copy of every run's arrays is also wasted work.

I'll keep the runs holding the model's volumes and do the translation inside appendCompareMember, one rival at a time. Each rival's state gets a local shifted copy only when its method isn't None. Rivals past the end of shifts get no shift. The same shift is passed to overlayJsonMembers so it can write the overlays as V − c, and the header comment needs to say this. The test should turn on --overlays. It should compare each overlay object's keys between the run alone and the run as a rival. It should compare the energies after "reference", since the run's loop has a "Z" of its own that comes before them.